On Windows the window icon comes from a picture file in Data/, named in the start-up record. A Windows program carries its own icon resource, and that resource should be used instead. Other platforms keep using the picture in Data/.

StartUp fills the TvInitParams record and always puts the address of the TvStr for kIconFile, "icon.png", into params.Icon. So the library loads a picture from Data/ on every platform. On Windows the natural source is the program's icon resource, so I want to hand over an HICON there. The header comment for Icon needs to change to say the field is an HICON on Windows, a TvStr address elsewhere, and 0 for none.

I keep StartUp free of platform conditionals. The platform layer, which already provides ProgramModuleHandle, gets a ProgramIcon(instance, file) beside it. The non-Windows version just returns the file's address. The Windows version loads the resource from params.Instance, which is why Instance is set before Icon. The Windows implementation still needs to be written, and it should probably return 0 if no resource is found. A test should check that on non-Windows platforms params.Icon still equals the TvStr address.